Reading a large PostgreSQL table through the keyset cursor is slow in two places. Case-insensitive LIKE filters and row counts of whole tables end up reading every row. Paging backwards through a Czech-ordered keyset has no reverse ordering to work from. Wanted: searches that an index on the folded column can serve, whole-table counts that do not scan the table, and an ordering that can run backwards, with the same results users get today.

Today withCaseInsensitiveLike embeds a fixed lower(CAST(... AS text) COLLATE "cs-CZ-x-icu") text. That means nobody can build a matching trigram index, because the exact expression is known only inside that replacement. I'll expose it as folded(operand) and build the LIKE rewrite from it, so an index on folded(column) matches what the server sees. withCzechOrdering returns a single rewritten string, and it reparses ORDER BY with its own regexes. I want it to return a KeysetOrder that carries both a forward and a backward order, built on the shared parseOrderBy. The backward order stays empty when there's no tie-breaker, when any item isn't a plain column, or, with no ORDER BY, when a LIMIT/OFFSET/FOR tail is present. Because KeysetOrder comes from SqlDialect.h, this header now needs that include.

withPlainRowCount and countedTable go away in favour of the generic parseKeyCount. The cursor checks that the counted column equals the table's key, ignoring case. It then runs count(*) with sequential scans and parallel workers disabled inside its own transaction. Tests should pin down that folded's text is identical in the LIKE rewrite, that forward and backward orders are exact mirrors, and the column name of an unaliased count.